The import test harness only records emitted events, so a test can look at them only afterwards, by polling. Some behaviour can only be checked at the moment an event goes out, for example a run reaching "finishing" before its first poll. Tests need to react synchronously on the emitting thread as each event is recorded, and to be able to make the emitter fail by throwing.

Today the emit_to_main service in ImportWorld takes mutex_, appends the event name and JSON to events_, notifies changed_ and returns true. Tests see events only later, through events() or by waiting on the condition variable, so by then the emitter has moved on. To pin down ordering such as "finishing" arriving before the first poll, or to inject a failure into the emitter, a test needs a callback that runs inline. I am adding a stored std::function hook and a setter that assigns it under the same mutex. The emitter copies the hook while it holds the lock and calls the copy only after releasing it. Calling under the lock would deadlock as soon as a hook touches events(), answers or anything else that takes mutex_. Working from a copy also means that replacing the hook from another thread does not race with the call in progress.

Because the hook now needs the JSON, the emitter no longer moves the string into events_; it copies it. Any exception the hook throws passes straight up to the emitter, which the setter's comment states on purpose. A test should check three things: the hook sees each event name and payload in order, the event is already recorded in events_ when the hook runs, and a throwing hook reaches the emitting caller. The header <functional> also has to be included.